The office formats ask whether a font's name reads as bold or italic for every glyph, even though a page uses only a few fonts. Each answer lowercases the name again and searches it for about twenty fragments, so this repeated work piles up on text-heavy pages. Repeated questions about the same name should become cheap. The answers must stay exactly the same, including when names alternate.

Right now isBoldFontName and isItalicFontName each call containsAny on the name with a fixed list of fragments. That call probably lowercases the name and scans it once per fragment, and it does this on every call. Callers ask per glyph about a handful of fonts, so nearly every call repeats a question that was just answered. I want to remember the last few answers per function, matched by the name's text. The store is a small ring of four entries in a thread_local, so threads don't need locking or shared state. A global map would grow without bound and would need synchronization. With only a few fonts per page, a short linear scan over four strings is enough. The filled count has to cap at the ring size once the ring wraps. The predicate becomes a lambda passed into the store, so the fragment lists don't change.

The test has to make sure a remembered answer belongs to its own name and not to a neighbouring slot. It does that by running the StyleTests rows forwards and then in reverse. The second pass hits recent names from the cache and older ones after eviction, and both must still match the expected flags. It also keeps the empty name as an edge case. isSerifFontName and isAllCapFontName still need a look to see whether they should get the same treatment.